When two configuration changes start together, for example creating a project (which adds a Listen) and then changing the network exposure, the second one can install files built from text read before the first finished. That undoes the first change while both report success. Each queued change should be built from the files as they stand when its turn comes, so no earlier change is lost.

Today LHExposure::applyScope reads the configuration files, rewrites them for the scope, and passes the finished map to replaceConfigurationWith at the moment it is called. runConfigurationChange runs changes one at a time, but the contents are already fixed when the change waits its turn. If a project creation or PHP switch is held at its backup step, for instance behind a password dialog, the exposure change then writes back the old text and wipes out that change. I want the gate to accept a function that computes the contents. The function is called inside the runConfigurationChange closure, so it reads the files only when its turn arrives. The existing replaceConfigurationWithProvider can forward a constant map into the same path.

The computing function needs three outcomes. No value means refused, and the function has already posted why; the completion gets false. An empty map means nothing to change, which is also already told to the user, and the completion gets true. In both of these cases finished() must still run, or the gate stays blocked. Exposure therefore moves its unreadable and "nochange" messages into the function. Tests should start two changes at once, holding the first at its backup step, and check that each change's effect ends up both on disk and in what Apache serves.